Receiving a large message costs twice its size in memory. The message text arrives as a string, and parsing then copies its detail into a second string, so for a moment both are held in full. Messages with very large details can therefore run out of memory well before the size limit should matter. I want a way to parse a message from a text that the parser takes over, so the detail reuses the text's storage instead of being copied. The result, including every error description, must be exactly what the existing parser gives for the same text.

Today `parse_hv_msg` takes a `string_view` and hands it to `json::read_json<HvMsg>`. That reader builds the detail as a new string. Whoever received the text still holds the original, so a large detail lives in memory twice. The receiving side is being changed separately to avoid its own extra copy, which leaves the parse as the place where a second full copy appears.

I'll add an entry point that takes the text by value and returns the same `Result<HvMsg>`. I won't teach the general reader to write into its input. That would reach into every string the reader decodes, and it is more invasive than the problem needs. Instead I'll handle only the shape `write_hv_msg` produces: `{"mf":"Name","detail":"..."}` with nothing but JSON white space after it. In that shape I can unescape the detail where it lies, move it to the front of the text, trim the rest, and move the string into the `HvMsg`. This works because an escape never takes fewer bytes than what it decodes to. Writing into the text therefore never overtakes reading from it. Anything else falls through to `parse_hv_msg` on the untouched text.

The hard rule is that the outcome must always equal the full reader's. So the fast path never reports a fault itself, and it must not alter the text before it knows the text is sound. The unescaper runs twice. The first pass has no output pointer; it checks the string and counts the decoded size, using a scratch buffer for `utf8::encode`. Only after that pass succeeds, and the closing `}` and trailing white space are confirmed, does a second pass write in place. Invalid UTF-8 must still get the reader's positioned description. The fast path copies raw bytes, so I run `utf8::first_fault` first and skip the fast path whenever it reports anything.

Several cases have to fall back. These include raw control characters below 0x20, unknown escapes, a lone low surrogate, and a high surrogate not followed by `\u` and a low surrogate. A detail that is never closed must fall back too. So must a flag name containing an escape: its raw bytes won't match a name in `msg_flag_from_name`. Another case is a further member after the detail, since the next character is then not `}`. The bounds need care. `hex4` refuses when fewer than four characters remain. The `substr(read + 6, 2)` call is only reached after `hex4` at `read + 2` succeeded, so the start never exceeds the size and cannot throw. `\u0000` must decode to a real NUL, so the detail is sized by count and never by terminator.

The declaration belongs in the header beside `parse_hv_msg`, with a comment promising identical outcomes. The caller that receives messages should probably pass its received string in by move, but that still needs a look.

For tests, I want every existing parse test to run both ways. A test-local `parse_hv_msg` wrapper would call both functions and check that success matches, that values are equal, and that error details are equal. New rows should pin down the full escape set in the compact form, including `\u0000`, `\u007F`, surrogate pairs and mixed-case hex, which decodes to 20 bytes. Further rows should cover trailing white space, an escaped flag name, and a compact form with an extra member. Refusal rows with exact positioned messages should cover a lone low surrogate, an unpaired high surrogate, an unknown escape and an unclosed detail, so the fallback provably gives the reader's descriptions.